On the monthly table screen, the running row numbers in the vertical header can be too wide for the header at some screen sizes, so four-digit numbers like 1000 get cut off. Every row number, from 1 through 1000, should show whole at every size, the way the largest figures in the cells already do.

Right now FillMonthlyGrid writes the numbers 1 to the item count into the vertical header with setVerticalHeaderLabels and does nothing else. All of them use the header's own font. With a narrow header at a small size class, "1000" can probably be wider than the header minus its margins on both sides, so the last digit gets clipped. I plan to leave the header width alone so the row and column layout stays as it is. Instead I will shrink only the labels that overflow, using the same FittingFont helper that the cells use. The room is the header width less two PM_HeaderMargin. A label that already fits keeps the header font.

The new step runs right after setVerticalHeaderLabels, and it must skip header items that are null. In the test I check rows 1, 999 and 1000 at every size. I confirm that column 0 still holds the row number. Then I measure each label's text in its own font, or in the header font if it has none set, and assert that it fits inside that room.